The recomputation check in the tape tests and the fuzz target sometimes fails when a result is NaN. Tape and recomputation can show NaNs of different sign, depending on which NaN operand the compiler passes on. Any NaN should count as agreeing with a NaN recomputation, so these spurious failures stop.

Right now both the gtest case that edits the tape anywhere and the fuzz target's CheckEffect compare the token's m_valueText to FormatResult of the whole recomputation as exact strings. When two NaN operands meet, which one an operation passes on, and so the NaN's sign, follows the operand order the compiler picked for that operation. The tape's incremental evaluation and the recomputation can go different ways, so one prints "nan" and the other "-nan". These are false failures, not real bugs. I'll put one predicate in the shared test header so both callers agree. It takes the shown text, the expected text and the expected double. If std::isnan(expected), any text containing "nan" passes. Otherwise it stays an exact match.

I'm deciding this from the double, not by normalizing strings. That keeps finite results exact, and it doesn't rely on how FormatResult prints NaN beyond the text containing "nan". A non-NaN expected value still demands the exact text. The header needs <cmath> and <string>. Both callers need the double, so the fuzz target has to keep the value before formatting it. I'm also making the gtest message print the shown text and the expected value.